A backup or database file that has been truncated to zero bytes is currently accepted as healthy. A restore over such a file also fails. The check should reject an emptied file as not being this system's database. Restoring onto a zero-length working file should succeed, so users can recover from a wiped database.

checkDatabase opens the file and runs PRAGMA quick_check. An empty file opens as an empty database and reports "ok", so a wiped backup passes validation. Quick check only finds structural damage, not missing content. The simplest test that the file really belongs to us is to require the settings table (kSettingsTable) after the quick check. If it is missing, I return a message that names the table and says the file was emptied or is foreign. A busy engine still throws BackupError as before.

installRestore guards an existing working database by opening it and taking BEGIN EXCLUSIVE. For a zero-length file, that lock probably leaves a journal beside the file, and the restore then refuses because of that journal. An empty file has no writer to keep out. So I take the guard only when the file's size is greater than zero. This also covers a missing file, since QFileInfo reports size 0 for it. Tests should cover two cases: validating a zero-byte file gives the missing-table error, and restoring over a zero-byte working file succeeds with no journal left over.